The sent-transfers list gives screen readers a description of each row. It builds that text in two places: once on the live row widget and again where rows are only painted. The two can drift apart, so the same transfer may be read out differently. Both should read one identical text.

Today TransferRow::refresh builds the main line's accessible name from its own widgets. It joins the file name, the date label's text, the file-count label's full text when originalFileNames is non-empty, and the downloaded label's full text when downloadedAt is set, all separated by spaces. The list model in SentTransfers now takes a row-text function for rows it only paints. If the row keeps its own assembly, I maintain two versions of the same sentence, and any wording or formatting change lands in one and not the other. IncomingRow has the same issue and moves to ReceivedUploads::rowText in the same way.

So the row will call SentTransfers::rowText(t) directly. That static function has to build the text from the TransferItem alone, not from widget state. It needs a check that it produces the same parts, in the same order and with the same formatting, that the label texts produce here, including the "· Datei heruntergeladen: " prefix. Optional parts must stay conditional: omit the file count when there are no original names, and omit the download note when there is no download date. A test should build transfers with and without originalFileNames and downloadedAt. It should then assert that the row's accessible name equals SentTransfers::rowText for each.